Expanding call trees on a large project is slower than it should be, because the project tree keeps growing its node storage step by step as nodes are added up to the node budget. Expansion should avoid repeated regrowth, while a very large budget must not claim an excessive amount of memory.

ExpandCallTrees creates a CallTreeBuilder whenever the tree mode is not None, and then runs a pass that reads the node count afresh at every step, because the nodes it adds are visited by the same pass. The tree therefore grows one node at a time up to options.maxNodes, and its storage is probably reallocated and copied again and again. Reserving room for the budget before the pass starts, inside the same branch that creates the builder, avoids that. When the mode is None nothing is added, so nothing should be reserved.

A reservation only takes address space until it is used, but the user controls maxNodes and it can be huge, so I cap it with std::min at a fixed bound of 4,000,000 nodes. That should keep the reservation to a few hundred megabytes, and the builder still grows the tree normally past the cap. The cap is an std::int64_t compared against maxNodes and then cast to NodeIndex. I still need to check that maxNodes has that same type, or std::min will not compile. I also need to check whether ProjectTree already has a Reserve method, and whether it reserves every parallel array it keeps. A test should confirm that expansion produces exactly the same tree as before, both with a small budget and with a budget above the cap.